The end-to-end print-to-PDF test sometimes hangs. The file name's completer can pop up while the name is being typed and swallow the Return, so the dialog never closes. Separately, any failed check inside a modal leaves the box open, so the test waits forever instead of ending.

In printToPdf, the modal handler selects the name field's text, types the PDF path with keyClicks, takes a screenshot, and then sends Return to the field. If the line edit has a completer, typing a path can open its popup list. That popup then takes the Return, so the dialog is never accepted and the test stalls. The fix I want is narrow: just before the Return, if name has a completer with a popup, hide the popup so the keypress reaches the field. Clearing the completer entirely would also work, but it changes the dialog more than the test needs to.

The second problem is in whenModal. Once the poll timer finds the modal, it calls check(modal), and QTest checks return as soon as one fails. The modal stays visible and the test blocks behind it. After check returns, I close the modal if QTest::currentTestFailed() and it is still visible. A passing check that already closed it is left as it is. To test this, run printToPdf where the completer would pop up, and run a check that fails on purpose. Both should finish rather than hang.